The Archipelago laboratory window is still only a shell: it can be laid out, but it holds no populations and offers nothing to do. It should show eight island populations in a ring, each with an editable name above it. When the window opens, only the first island should be founded; the others are founded by dragging virions from one island to another. The window should also offer the same fast forward and comparison panel as the Divergence window, and a displayed virion's source should read as its island's name. Until this works, the lab cannot be used at all.

Right now WindowArchipelago derives directly from fw::Window and declares nothing beyond a Layout override. No controls, handlers or population state exist behind it, so the window opens empty. Everything the lab is supposed to do has to be declared here first: the islands, their names, the dragging that founds new islands, fast forward, and the comparison panel.

The Divergence window already does most of this through PopulationLab. It runs the populations, provides the fast forward, and feeds the comparison panel. Rather than copying that logic, I will make WindowArchipelago derive from PopulationLab, passing itself as the first template argument and 8 as the population count. That way the two labs share one implementation, and they should behave the same wherever they overlap. The thing to check is that the base accepts eight populations and makes no assumptions tied to the Divergence layout. Whether that holds still needs a look at PopulationLab itself.

The controls come in arrays, one per island. I will declare small nested classes (MyDisplayCan, myDriftCan, GenCounter, StaticTextSourcePop, EditFieldPopName) that do nothing except set their index in the constructor, so a shared handler can tell which island raised the event. TimerWait is different: it keeps its own Index and a pointer to its owning window. That pointer is not owned, because the window owns the timer. The handler declarations follow what a PopulationLab subclass is expected to provide: CreateControls split into _CreateControls0 and _CreateControls1, pulling and dropping anitrons on the display cans, the drift can's properties and pull, the fast-forward button, the timer action, the pop-up virion image loading and vanishing, menu handlers and enabling, the three mouse events, and _FileReset_Action. Two private helpers, MakeIsland and MakeIslandName, build one island and its name field, so creating controls is a loop over the indices.

Most of the risk sits in the edge cases. When the window opens, only island 0 may hold a population. A drop onto an unfounded island has to found it, not feed into a population that does not exist. A reset has to return the window to that same single-island state. The source label of a displayed virion must follow the island's current name, including after the user edits that name. The wait timer depends on the framework's single-shot behaviour. A mode-1 tick that falls due while a handler is running now waits until the handler returns instead of being lost, so fast forward should not stall if it happens to fire during a drag. The framework also stops the event loop once no program window is left visible. That is worth remembering, since this window is created hidden by its accessor.

Tests should confirm the following. After the window opens, island 0 is the only founded island. Dragging a virion from island 0 to an empty island founds that island, and the new population's source reads as the island's name. Editing a name changes the source shown. Fast forward advances the founded islands. The comparison panel lists islands by name. A file reset brings the window back to a single founded island.